The live channel that feeds the browser pages encodes each picture to PNG on the window thread the first time a page asks for it. With the tower or ticker changing often, that encoding holds up drawing. PNG encoding should move off the window thread. Each page must still get its messages in the order they were made: a text such as a scroll notice must not overtake the picture it follows. A client that falls behind should still get only the newest whole picture, not a backlog. A reader that never reads must still be dropped without starving anyone else.

Today `TPushedPicture::PngFor` fills `Png[transparent]` lazily by calling `EncodePng` (after `WithTransparentBackground` for the transparent form) right where a client is served. That happens inside `FlushTower`/`FlushTicker` on the window thread, so the first page that watches pays the full encode on every change. The server holds `TowerPicture`, `LinePicture` and `StripPicture` by value. A client that is behind only has a `bool Owed` to say a picture was skipped. When it catches up, the newest is sent.

Simply starting the encode on the thread pool and sending in a completion callback would break ordering. Text messages such as the one built by `ScrollMessage` go out immediately, while the picture before them is still encoding. So I give each `TClient` a `std::deque<TOutgoing>` in place of `Owed`. An entry holds a text (as a `std::function<std::string()>`, so something like a timestamp is taken when it actually goes) and an optional picture. `Pump` sends from the head only while the head is ready, and stops at a picture whose future has not finished. `PumpAll` runs when an encoding completes, probably via a `QFutureWatcher`. Entries marked `Replaceable` are whole pictures. A newer one takes the place of a waiting one, which keeps the old "only the newest" behaviour for slow clients.

Pictures become `std::shared_ptr<TPushedPicture>` (`TPictureRef`), and each of the two `Png` forms becomes an optional `QFuture<QByteArray>` started by `Encoding` the first time that form is asked for. Sharing matters: `FlushTower` and the ticker paths now `reset()` the current picture when nobody watches or a strip ends. A queued entry must keep its image and future alive after that. Several clients on the same page share one encoding per form rather than each starting their own. The strip's offset, end and scrolling fields leave the header. I still need to check where the strip's scroll state ends up, so the ticker paths keep working.

Edge cases: a client can disconnect while its head picture is still encoding. The completion pump must find the client gone rather than touch a dead socket, and the future itself is harmless to let finish. An encode of a null image should not be started. `Backlog` still decides when a client is behind, so replaceable pictures wait in the queue instead of piling into the socket. The stall timer must still drop a reader that takes nothing for ten seconds. Callers of `SendPicture` now pass the shared ref, and `FlushTower`, `FlushTicker` and the comparisons against the previous image change to work through the pointer.

The existing test with a reader that never reads should get stronger. Sending only a few hundred small pictures may never fill the system's buffers. So it should drive 800 pictures of about 12 KB and pump events between changes, so each picture is encoded and sent before the next. It then checks that the page and new requests are still served and that the stalled reader is dropped. It is also worth asserting that a scroll message and the picture before it arrive in order.